When the detail drop-down's list is opened and the user moves through its items with the arrow keys, and then drops the list without choosing (Esc or a click elsewhere), the control should be left just as it was before the list opened. Today that holds when an item was chosen at opening. When the text named no item, though, the item last looked at in the list stays as the control's item. The text and the item should both come back as they were at opening, and no OnChange or select notification should fire. Otherwise a cancelled browse silently changes the selection.

In TProDetailDropDown::CloseDropDown I first note whether the list was open and then let the base class close it. If the list was open, the close was cancelled and FOldItemIndex is not -1, I call SetItemIndex(FOldItemIndex). That handles an opening where an item such as Beta was chosen. When the user had typed "xyz", no item matched, so FOldItemIndex is -1 and nothing is restored. The Down presses move FItemIndex onto a list item, and that index survives the cancel. Going by the comment I plan to add, the base class gives back the text of the opening, so the text probably comes back right. The item index is what goes wrong.

For the -1 case I set FItemIndex = -1 directly rather than calling SetItemIndex(-1). The text is the base's to restore, and SetItemIndex probably touches the text and may notify, which would clobber the "xyz" or fire OnChange on a cancel. I still need to check that writing the field has no repaint or other state I would skip. I restructure the guard as an early return when the list was not open or the close was not cancelled. Then a normal commit still keeps the item the user picked.

The test covers three cases. "xyz" is typed and the list is dropped with Esc, "xyz" is typed and the list is dropped by a click on another control, and Beta is set in code and the list is dropped with Esc. Each case opens the list with Alt+Down and presses Down twice, and asserts the text moved so the browse really happened. After the drop it checks that the list is closed and that the text and ItemIndex match the opening. It also checks that Selects and OnChange counts stay zero. The clock advance keeps each open from being treated as part of the previous one's timing.